Region statistics can only be computed together with the histogram. That means writing the sample file and running rcalc and histo every time. Callers also cannot tell a failed run from an empty region, because both give an all-zero result. I want statistics without the histogram when no histogram is needed, and a failure that callers can detect and act on.

Today compute_region_statistics samples the region and sorts the values, then, unless only the mean is wanted, writes the sample file and runs the histogram command. The sorted figures are worked out on a jthread while that command runs. If the file write or the programs fail, it shows a message box and returns an empty RegionAnalysis. An empty region also returns an empty RegionAnalysis. A caller such as ResultsPage::analyse cannot tell these cases apart, so it cannot stop on a failure.

I'll add a histogram flag to StatisticsContext, defaulting to true so existing callers keep the current behaviour. When it is off, the file write is skipped, the figures are computed inline, and samples and positions are returned with no program run. I'll also add region_statistics_or_failure, which returns nullopt only on a file or program failure and still returns an empty analysis for an empty region. compute_region_statistics will wrap it, so its present behaviour stays the same. A test should check that histogram=false runs no command and writes nothing, that the figures match, and that each failure gives nullopt.